Fraction's public interface exposes an overflow-checking multiply helper that has nothing to do with fractions. Calling it on any fraction can quietly mark that fraction invalid. Only Fraction's own arithmetic should be able to trigger that side effect, so the helper should stop being part of the public API.

Right now `checkedMultiply` is a public member of Fraction and `checkedSum` a private one. Both do the same thing: if `valid` is already false they return 1. Otherwise they compute the result in 64 bits and, if it does not fit a 32-bit part, clear `valid` and return 1. The only member state they touch is `valid`. So `checkedMultiply` is really an integer helper that borrows the fraction's flag, and because it is public, any caller can invalidate a fraction through a side door. I could just make it private too. But neither helper needs anything else from the class. Moving both into the implementation file's anonymous namespace, with the flag passed by reference as `bool& valid`, takes them out of the header completely. Their behaviour stays exactly the same, including the 1-after-invalid chaining that `accumulate` and `multiply` rely on.

The call sites in `accumulate` and `multiply` then pass `valid` explicitly. The existing test calls `flag.checkedMultiply` directly, so it has to be rewritten against public behaviour. It should multiply whole fractions such as a/1 * b/1 and check, over the same rows including the kMin cases, that the product is valid exactly when a*b fits in 32 bits. When it is valid, the numerator must equal the product and the denominator must be 1.